The widget controller tests install their test doubles by hand. SetUp sets the shared user interface, the default screen and a registration environment whose thread starter does nothing, and TearDown clears each one by setting it to null or empty. This loses whatever was installed before, so setups cannot nest. The registration override also bypasses the shared thread service that the other tests now go through. The suite should install these doubles in a way that puts the previous ones back. It should also join the set of tests run under ThreadSanitizer.

Today the fixture calls UserInterface::setSharedForTesting(&ui_), Screen::setDefaultForTesting(screen_.get()) and FileProperty::setRegistrationEnvironmentForTesting with a startThread lambda that discards the work. TearDown then writes null or an empty environment back into each. That hard reset ignores what was installed before the test. It also depends on TearDown running in the right order, and any new double needs a matching line in each of the two places. The thread override is specific to FileProperty, while the rest of the test suite is moving to a general Threads service where one double can drop only the threads whose names begin with a given prefix.

I plan to use the shared helpers: ScopedDefault<T> for the UI, the screen and Threads, and a ThreadsFor on FileProperty::kRegistrationThread in Mode::Drop. This keeps the "records are made, nothing is sent" behaviour. I would make these fixture members rather than SetUp locals, so they last the whole test and are restored in reverse order of construction. Declaration order matters here. ui_ and screen_ must be declared before the scopes that refer to them. quiet_ must come before quietScope_. The uiScope_ and screenScope_ members follow the objects they wrap. The Widget-mode reset and the AppURL and environment cleanup stay in TearDown as they are.

I will add the "threaded" ctest label so that make test-tsan runs this file. Other threads still start as usual, so only registration is dropped. The existing tests should pass unchanged. It is still worth checking that no registration thread starts, and that the nested defaults are restored after each test.